The import benchmark reports the workbook reading time, the program's own import work and the time the sqlite3 shell takes for the same rows. It says nothing about how long the first edit of the displayed preview takes. Displaying a workbook leaves the rows out of the preview's scratch table until something changes, so the first change carries a hidden cost. That cost should be measured and printed alongside the other figures.

In importFigures, each figure is taken as the minimum over Runs repetitions, timed with timer and seconds(timer), and everything ends up in one printf line. Displaying a workbook through ProfileSheet::display does not write the rows into the preview's scratch table. The first change does that, so the delay falls on the user's first edit, and the current figures never show it. I'll add another best-of-Runs loop. Each run uses a fresh ProfileSheet, so the rows are really unwritten, and calls display(workbook, read) before restarting the timer so that displaying is not counted. Then I time a single edit, setValue on "name", and post on sheet.rows(). Making the change on one field keeps the figure about the deferred write and not about the edit.

The minimum starts at 1e9, like a sentinel. The format string and its arguments both gain the new value, and the order of arguments has to match. No target goes with it yet. For now I only want to see the number.